When the tables to be written are known in advance, the new-layout export holds in memory, until the export ends, the loop-order records of every interview whose loops a later table still needs. On large surveys this memory grows with the number of interviews. Memory should stay flat: only the interview currently being written should be held, and every later table must still see the same loop orders as today. Failures to store or reload these records should be reported as export file errors.

Today `m_loopOrders` maps each interview id to a flat run of records: loop question, DataOrder, count of enclosing loop values, those values, then the loop value. When the tables' questions are known (`m_keepEveryLoopOrder` is false), `ReleaseLoopOrders` trims an interview's records down to the loops in `m_loopsNeededLater` and shrinks the vector, or erases the entry when none are kept. The entry itself stays in the map for every interview that has such loops. So retained memory scales with interview count, which is the problem.

Interviews are written in ascending id order in every table, so the needed records can be streamed rather than kept. I plan to append each interview's kept records to a temporary file as a header of id and record length, followed by the records. At each `BeginTable` the previous output becomes the input: I flush it, rewind it, and open a fresh `tmpfile`. The next table then reads the file back in step with its own interviews. An interview that appears in an earlier table but not in this one must have its incoming block carried forward unchanged to the new output before a larger id is handled. Otherwise a table further on loses it. I prefer this to a keyed on-disk store because it stays sequential and needs no index. The `m_keepEveryLoopOrder` path stays as it is.

Edge cases: an interview with no needed loops writes nothing, and end of file means no more incoming blocks. A short read or a negative length has to raise a file error, as do failed writes, a failed flush or a failed `tmpfile`. The new headers are needed for `FILE` and `unique_ptr`. Tests should cover a loop needed only by the third table, an interview missing from the middle table, and output that is identical to the in-memory path.